The firmware text that the machine link reports can contain a NUL byte. That text ends up in the curve's machine data. The test data files end a text at a NUL, and a block holding one reads as damaged. So a saved curve may fail to load. The firmware should be kept without NUL characters.

In TZPM_Machine::decode, the firmware reply is cut at the first line feed. It is then taken as Latin-1 straight into FFirmware, so any NUL byte the machine sends stays in it. That firmware is what the curve keeps as its machine data. The test data files treat a NUL as the end of a text, so a block carrying one reads as damaged. I'll strip NULs with StorableNumbers::WithoutNul right where the text is decoded. Then the status update and anything shown from FFirmware never hold one either.

The real guard belongs in the stores. TZMachine::setFirmware, the sample Material and the TZTestingSettings texts all need to filter too, because edits, settings files and dialogs feed them as well. Filtering here as well keeps the machine object's own copy clean. A test should feed a firmware reply with an embedded NUL. It should check that the stored firmware holds the remaining characters in order, that the NUL is gone, and that reply parsing after the line feed still works.